The include guard in the header defining CAlleleBits still says FUNC, but the header now lives with the population code. The guard should follow the project's path-based naming so it matches the header's location and cannot collide with another header's guard.

The header that declares CAlleleBits (allele sets packed 64 positions to a word, so rows are compared a word at a time) is guarded by TOLVANE_IMPUTE_FUNC_ALLELE_BITS_H. The header probably now belongs under the population area, and the project seems to name its guards after the path. A stale guard does no harm today. Still, it is misleading, and if a new func-side allele_bits header ever took that name, one of the two would be silently skipped. I am renaming the guard to TOLVANE_IMPUTE_POP_ALLELE_BITS_H in three places: the #ifndef, the #define, and the trailing comment on #endif. The first two must agree, and the comment should match them.

I am not switching to #pragma once, because that would break the convention the rest of the code follows. Nothing outside this header should refer to the macro, but a quick grep for the old name is worth doing. Include paths in other files probably need checking too if the file moved. The only test needed is that everything still builds.